When a database from an older release is upgraded, the missing receipt columns (such as JWSString and Umsatzzaehler) are added only to BarverkaeufeGastro. The archive table BarverkaeufeGastroVerschieben stays on the old layout. Receipts moved into the archive then lose their fiscal values. The upgrade should give the archive the same columns. It should still report only the columns added to the receipt table.

Today UpgradeSchema runs qry_barverkaeufefelderGastro and takes the record of that query as the list of existing columns. It walks the steps table and runs each ALTER TABLE BarverkaeufeGastro statement whose column is missing. The check uses QSqlRecord::indexOf, which matches without regard to case. Nothing ever touches BarverkaeufeGastroVerschieben, so an older database keeps an archive that cannot hold JWSSignatur and the other fiscal fields. I want to loop over both tables. For each one I read its columns with m_main.record(table) rather than a table-specific probe query, because a query exists only for the receipt table. If the record comes back empty, the table is missing and I skip it instead of failing. I keep one list of DDL strings and swap "TABLE BarverkaeufeGastro " for "TABLE " plus the table name and a space. The trailing space does not matter: the replace runs only over the DDL strings, not over the table names, so it never meets the prefix of "BarverkaeufeGastroVerschieben".

The return value still lists only the columns added to BarverkaeufeGastro. Callers probably treat it as a "receipt table upgraded" signal, and the header comment should say that. The test drops JWSSignatur from the archive only. It then checks that UpgradeSchema returns an empty list and that pragma_table_info shows exactly one JWSSignatur column in the archive afterwards.